A DFe linked to a TKerboIntegrador only goes through the integrator when some conversion has been registered. Without one, it quietly skips the integrator. A linked integrator should be used directly. Each command should also carry its method name, with the "H" prefix in homologation, so that integrator calls work without extra setup.

Today TDFeWebService::IntegradorWS asks the registered conversion to turn FPDFeOwner->Integrador() into an IKerboIntegradorWS*. When no conversion is registered it returns nullptr, so a DFe with a linked integrator acts as if it had none. I want the linked TKerboIntegrador itself to be the fallback. That probably means TKerboIntegrador has to implement IKerboIntegradorWS, which needs a look in its own header. The header comment on TConversorIntegradorWS must then say that the linked component is used when no conversion is set. I also want the interface to offer SetNomeMetodo(name, Homologacao), so the command carries its method name, with "H" prepended in homologation. I give it an empty default body so existing adapters and fakes still compile.

Since the DFe now calls into the integrator directly, TKerboDFe has to drop its pointer when the integrator is freed. So SetIntegrador and the destructor should register and remove a free notification. I still need to check that Notification clears FIntegrador. A test with a fake integrator thread on temporary input and output folders should pin down the file exchange, the answer's session number matching the command's, and the long waits running on the command's clock.